Two test fixtures each set up the control's tree grid with their own copy of the same steps: turn on HasGrid, fetch Grid, set its column count. The row-height fixture's copy also never checks that Grid is a dispatch object. The setup should live in one place so every fixture gets the same checked behaviour.

When grid is set, the RowHeights fixture sets HasGrid to true, reads Grid, and calls dispatch_put with Cols set to 3, expecting S_OK. It uses g.pdispVal without first confirming that the Variant is VT_DISPATCH. GridRows has a private member, tree_grid(cols), that does the same steps, adds that VT_DISPATCH expectation and returns the grid. I want one copy. The helper needs nothing specific to GridRows, since it only calls put, get and plat::dispatch_put, so I'll move it into kltest::HostedControl and have both fixtures call it. Copying it into RowHeights would just keep two versions that can drift apart.

RowHeights can call tree_grid(3) and ignore the returned Variant. Its comment about the tree column and one more column still applies. One caveat: EXPECT_EQ does not stop the test, so if the type check fails the helper still goes on to use pdispVal. I'll keep the helper's behaviour as it is rather than change it during the move. The GridRows callers should work without changes once the member is inherited. The existing tests in both fixtures are the check, and they should pass as before.